Every save of a large map after the first still pays for fresh memory for its record. The page cache's pooled memory is kept between saves, but a freed record of a hundred MB or so leaves the process at once, so the next save faults all of it in again, at several ms a MB on a virtual machine. Freed large blocks should be kept for reuse up to a bound, until the kept memory is given back, as pooled chunks already are.

Today kMostKeptLarge is 0, so the keeping that SqliteHeap already does for freed memory never applies to large blocks. The header comment gives the reason: a kept record would stay resident beside the map's edits between saves. That trade now looks wrong. The cost of fresh memory dominates a save. GiveBackKept already exists to drop what is kept, and the total is capped by kMostKept at 256 MB. I am setting kMostKeptLarge to the same 256 MB rather than adding any new reuse path. TakeMapping already picks the smallest fitting kept mapping, preferring the latest freed, so the next record of the same size gets the same address back. The header comment has to say that large blocks are kept and why.

Alongside this, the quiet-chunk rule should count chunks per pool instead of across all pools. Otherwise, once the page cache's pool is busy, a rarely used size would also get eight huge-page chunks at a time. So m_chunksInUse becomes an array indexed by pool, and TakeMapping takes a busy flag that defaults to true, so large mappings are unaffected. The test should pin down three things. Allocating the record size again after freeing returns the same pointer. Taking the pages and the record again adds less than 4 MB of resident memory. GiveBackKept then drops at least three quarters of the pages' bytes plus the whole record.